The routine that turns a VARIANT into a registry value writes its numbers out byte by byte in four separate branches. Each branch repeats the same copying and hard-codes a width of 4 or 8 that nothing ties to the variable's actual type. This duplication makes it easy for the REG_DWORD and REG_QWORD paths to drift apart. I'd like a single uniform way of storing every number, with no change to what ends up in the registry. The store tests should also cover an unsigned 32-bit value with its top bit set and a 64-bit value wider than 32 bits.

Right now ToRegistryValue has four numeric cases: VT_BOOL, the signed small integers coerced to VT_I4, VT_UI4/VT_UINT, and VT_I8/VT_UI8. Each declares a local, sets out.type, and fills out.data by reinterpret_cast-ing its address into a BYTE range ending at a literal +4 or +8. The bytes are the host's own representation, which is what the registry expects for REG_DWORD and REG_QWORD. The literal width is only correct because it happens to match the local's type. Nothing enforces that match, and the four copies invite a typo.

I'll add a small templated helper beside ValidServiceName. It takes the output value, the registry type, and a number. It sets the type, sizes the data to sizeof the number, memcpy's the number in, and returns S_OK. The width then comes from the argument's type. I'm choosing this over a DWORD-only and a QWORD-only helper because one template covers both, and the caller's choice of DWORD or ULONGLONG picks the width. I'll build the values as DWORD{...} and ULONGLONG{...} at the call sites so any narrowing conversion fails to compile, and so the type deciding the width is visible on the call. The VT_I4 path keeps its static_cast<DWORD>, because there the signed-to-unsigned conversion is intended. The unsupported types still fall through to their existing handling.

The stored bytes stay the same. VT_BOOL still writes 1 or 0 as a DWORD, and VT_UI4 still stores ulVal's four bytes. The 64-bit cases still read ullVal for both VT_I8 and VT_UI8, which works because those share storage in the union. Resizing and then memcpy'ing over the whole buffer leaves out.data exactly sizeof the value, matching the old assign.

The tests should fix the byte layout at both widths. Variant has no constructor for VT_UI4 or VT_I8, so the test builds a raw variant by setting vt and ullVal. For VT_UI4 I'll use 0xFFFFFFFE, which should read back as VT_I4 "-2" and shows the high bit survives as a DWORD. For VT_I8 I'll use 0x10000000001, which should read back as VT_I8 "1099511627777" and shows bits above 32 are kept. The expected value count and the out-of-range index in that test each rise by two, from 6 to 8.